The data store tests check file contents in a clumsy way. Each check declares a buffer, verifies that the read succeeded, and then compares, which takes three lines every time. When a read fails, the report only says the read returned false and never shows what was expected. Each file check should be a single comparison whose failure shows both sides, and an unreadable file should read plainly as such. The suite should also stop keeping a test for setting replaced lists aside, since the document tests now cover that behaviour from end to end.

Right now, every place in these tests that checks a file's content follows the same steps. It declares a QByteArray, wraps readWholeFile(path, &bytes) in QVERIFY, and then runs QCOMPARE on the buffer. This happens in the atomic write test, twice, once before the simulated full disk and once after it. It happens in the conflict-copy test and in the test that parses the copy written by nextRun. When the read fails, QVERIFY stops the test with a bare false. If it succeeds and the bytes differ, the report is clearer, but it still costs three lines and a variable that is sometimes reused between checks, which is easy to get wrong.

I want one small helper in this file's anonymous namespace that returns the file's bytes. When the file cannot be read, it returns the marker "(unreadable)" instead. Every check then becomes a single QCOMPARE, and a failed read shows up in the comparison output as that marker set against the expected bytes, so both kinds of failure read the same way. The platform tests have the same pattern, and I am giving them the same helper. Keeping a copy in each test file's namespace avoids adding a shared support header just for these few lines. I chose not to fold the QVERIFY into the helper, because a failure inside the helper would point at the helper's line rather than at the check that called it.

The marker has one edge case: a file whose real content is "(unreadable)" would pass a comparison it should fail. None of the expected values here are that string, so it does no harm. The conflict-copy check also had a separate QVERIFY that the copy's path was not empty. An empty path cannot be read, so the helper returns the marker, and the marker does not equal emptied. The comparison therefore covers that case, and I can drop the separate check.

The test replacedFileIsKeptAside exercises keepAsideBeforeNextSave and keptAside directly on DataStore. The document test for restoring a recovery copy already reads the replaced file back and compares it with the file as it was before. Once that test also checks, after close, that the folder still holds only those replaced-* files, the document-level path pins both facts down. Those facts are that the replaced file is kept, and that it is kept only once. I am removing the store-level duplicate for that reason.

What should stay pinned in this file is unchanged. That covers the exact bytes after an atomic write, the bytes left intact after ENOSPC with only the one file in the folder, the conflict copy's contents, and the parsed content of the copy that a later run wrote.